When the command-line tool writes to an ESC through set, restore, curves set or melody write, nothing keeps a copy of the settings the ESC had before. A mistaken write cannot be undone, because the old values are gone. Each writing command should first keep a backup of the ESC's current settings. If that backup cannot be kept, the command should stop before anything is written and say why. It should also tell the user how to write anyway without a backup, which is the --no-backup option.

Today RunOnDevice connects to the device and then goes straight to the named command. A write-type command touches the ESC with no record of what was there. The GUI side is gaining a backup-on-connect step, and the flash path is gaining an attempt that only warns. The CLI writing commands need the same protection. I'll guard it in one place in RunOnDevice, right after the connection succeeds. The guard covers only commands that write: set, restore, curves set and melody write. Read-only commands like identify or diff must not create backup files. If the device's KeepBackup fails, I return a FileError through LeaveDevice so the device is released. The message names the error and points at --no-backup. Refusing is right here rather than warning as flash does: flash may be mending a broken ESC that cannot give its cells, but these commands run on a working one.

CFileParameters is moving into the library so the GUI can compare files too. It no longer reaches into CCurve or the CLI parameter helpers itself. Instead its caller passes the named curve cells. So Diff and Restore now build it with CCurve::PointCells of the session's ESC element. The include also moves from the cli path to the library path, and logger/CCurve.h has to be included here. I still need to check that any other callers of CFileParameters get the new argument.

Tests should pin down several things. Each of the four write commands keeps a backup before its first write. A backup failure exits with FileError and leaves the ESC untouched. --no-backup skips the backup step entirely. Read-only commands never write a backup. Diff and restore still list curve point changes by the same names as before.